EffectSettings, the small handlers for the effect settings, takes the whole main window. That ties it to everything the window holds. It should depend only on the effects settings panel and the settings holders it actually uses, so it can be built and tested without the main form.

Today EffectSettings is built from a MainForm and keeps it as the member `w`. Through that member it reaches the SFX panel's controls and the holders. Per its own comment, the perspective options 3 and 4 pick an angle, and that angle lands in txtAngle on the holders. The sliders need nothing, because an effect reads them when it runs. So the handlers need only two things, the SFX settings panel and SettingsHolders, yet they depend on the whole form. Other classes are being cut loose from MainForm in the same way: Printing, Scanning and the file dialogs now take their parts explicitly.

The class has just two dependencies, so I pass them as references instead of building a parts struct. The constructor takes a SfxSettingsPanel& and a SettingsHolders&, and the header forward-declares both instead of MainForm. Effects then constructs it with *form.panelSFX and form.holders. Each use of `w` in the handler bodies has to move to m_panel or m_holders, and I need to check that no handler touches some other form member. A test should build EffectSettings from a bare panel and holders. It should check that options 3 and 4 set the angle in txtAngle and that the sharpen strengths 0 to 2 leave it alone.